The notice window and the plain file dialog of the Linux panel are painted by hand with cairo, apart from the panel's own widgets. They should be made from the same toolkit widgets as the panel, so their text fields and buttons behave like the panel's own, including typed non-ASCII paths.

Today the header of these modal windows says they are drawn with cairo in memory and shown on their own connection through the X11 layer's error trap in X11Connection.h. I plan to rebuild them from toolkit widgets inside a top-level X11 view, still on a connection of their own. That is probably better than extending the hand-drawn path field, which would mean writing a second text editor for every kind of input. Each call still runs its own event loop and returns once the user answers. The header still needs no X11 headers, so the instrument's Linux files can keep calling it unchanged.

The implementation file has to change to match, so the comment must describe widgets rather than cairo and the error trap. Tests should pin down the existing behaviour of the own dialog. A typed path loads an existing file, Escape cancels, and saving appends the extension. Tests should also type UTF-8 characters into the path field, probably through a spare key remapped to each of those characters.